A transfer dimension can today be named only by a set or by a contiguous range of positions of the drawer's set over a collection. Callers who want an arbitrary list of rows or columns, such as the dense matrix's list transfer, have to build member sets or split the work into ranges. We want a transfer dimension that takes a list of positions over a collection, with an optional offset, in list order, allowing repeats when reading. The chunk-size contract for new chunked drawers should also be stated precisely.

The transfer header currently offers SetDim, which takes a QORSimCSetID, and SetDimOrdinalRange, which takes first … last positions over a collection. It also documents that a transfer dimension is matched to the distribution dimension over the same collection, so the order of the transfer dimensions is the caller's choice. A scattered selection has no direct form. The dense matrix ListTransfer, which takes rowNumbers and colNumbers, probably builds sets for this today through AllMembers, and that is awkward for what is really a short index list.

I am adding SetDimPositions(dim, collection, positions, count, offset = 0). It sits beside the range setter and is matched by collection in the same way. The offset is there because the matrix stores m_rowOffset and m_colOffset and then hands over caller-relative numbers, so the caller can pass its array unchanged. The list is copied, so the caller's pointer does not have to outlive the call. Entries are used in list order rather than sorted, because the buffer packing follows the caller's order. Reading may repeat a position. The comment says nothing about repeats when writing, so a write with duplicates probably has to be refused, and I still need to check how the implementation handles that. The class brief needs the new option added. Separately, the chunked-drawer comment now requires positive sizes, where it used to say a size of 0 or less chunks a dimension whole. The implementation has to reject non-positive sizes to match, and any caller that relied on that behaviour needs a look.

Tests should cover several things. A positions dimension should read back in the given order, with duplicates. The offset should be applied. A positions dimension mixed with a range dimension in either order should give the right packing. Required bytes should equal count times the element size. Zero or negative chunk sizes should be refused.